The window currently writes numbers in the desktop's locale whenever that locale uses the digits 0-9. When the program language differs, the screen can show a different decimal mark from the worksheets. Numbers should follow the program language so the screen and the worksheets always share one decimal mark, while still using the digits 0-9.

Today numberLocale(desktop, language) prefers the desktop locale whenever it writes with 0-9, matching Qt's own texts, and falls back to the program language's locale otherwise. This causes a mismatch. Someone running an English-language program on a German desktop sees comma decimals on screen, while the worksheets, which probably follow the program language, use points. I want the program language's locale to come first so the screen and the worksheets agree whatever the desktop is. That language's digit set is the one place where the desktop still matters. If the language's locale lacks the digits 0-9, I take the desktop's digits, or C's if the desktop lacks them too. That way a window still never mixes two digit systems or two decimal marks.

The declaration's signature stays the same. Only the comment and the definition change. Callers that relied on the desktop's decimal mark still need a look. A test should pin down three cases. The first is an English language on a German desktop, which should give a point decimal mark. The second is a language whose locale has non-Latin digits, which should still write 0-9. The third is both the desktop and the language lacking 0-9, which should fall back to C's digits.